Graphs have two display problems. When a series has missing values, the line is drawn straight across the gap, so the graph suggests data that does not exist. The break should show as a break, while the series keeps a single legend entry and a single colour, and the colours saved to the settings file should still match the series one for one. Separately, a graph without a user-chosen background looks wrong on a dark desktop theme. It should follow the desktop palette, and its titles, labels, axes and grid should stay readable on any background.

In GraphView::buildChart each series becomes exactly one QLineSeries. The loop skips any point whose present flag is false; a point with no flag because the present vector is shorter counts as present. Skipping a point only removes it from the series, though. QLineSeries still joins its neighbours with a straight segment, so the gap gets bridged. For the background, the chart's brush is set directly from style_.background even when that colour is invalid, and the title, legend, axis labels, axis lines and grid all keep the chart theme's defaults. Those defaults are probably tuned for a light background, so on a dark palette the result is either a background that does not match the desktop or text that can barely be seen.

To fix the colours I will pick a background first: the user's colour if valid, otherwise palette().color(QPalette::Base). Then I need an ink colour. Without a user colour it is the palette's Text colour, which is designed to contrast with Base. With a user colour it is white when the background's lightness is below 0.5 and black otherwise. The grid should sit back from the data, so I will use a faint mix of 75% background and 25% ink. The ink goes to the chart title, the legend labels and each axis's labels, title and line; the faint colour goes to the grid lines of both axes.

For gaps, the only way QLineSeries shows a break is as two separate series. So I will split each data series into runs of consecutive present points and give each run its own QLineSeries. The tricky part is indexing. saveSettings reads chart_->series() and writes back the colour the theme assigned to position i as the colour of series i, and the theme hands out colours in the order series are added. If runs were added interleaved, both the theme colours and the saved file would go out of step. So the first run of every series is added first, in series order, and gets the pen and style from style_.series. The further runs come afterwards. Each copies its first run's pen and has its legend markers hidden through chart->legend()->markers(), so the legend still lists one entry per series.

A series with no present points would produce no run and shift every later index. To prevent that it still gets one empty QLineSeries. Setting the series name, adding it to the chart, attaching the axes and choosing point visibility are the same for every run, so I will put them in one small lambda. The per-run point rule matters more now: a run of a single point, such as an isolated value between two gaps, draws no line, so it has to show as a dot. The existing rule of markers or markPoints or count()==1 is therefore evaluated per run.

saveSettings then has to read only the first data_.numSeries() chart series. Otherwise the extra runs would grow style_.series past the real number of series and save colours for runs that are not series at all.

Tests should cover several cases. A series with one missing point in the middle yields two chart series that share one pen and show one visible legend marker. A series with nothing present still takes up its index. An isolated point shows as a dot. Saved settings list exactly numSeries colours in series order. With no background set, the ink equals the palette's Text colour; with a user background set, a dark colour gives white text and a light one gives black.